The heater records that the tests, the test helper and the status-parsing benchmark feed in begin with "|HEATER READBACK ". The instrument labels these records "|HEATER TEMP 402 " instead. As long as the fixtures use the wrong label, nothing checks that heater readbacks are picked out of the replies the unit really sends. All fixtures should use the real label, and the parser should recognise it. The comma-locale status test should also prove its own comment: a reply without ACK leaves both the pump state and the heater readbacks unchanged.

Every heater record the test code builds starts with the 17-character prefix "|HEATER READBACK ". After the prefix comes a two-digit heater number, " T= ", and two four-digit hex groups with the low half first. The instrument sends "|HEATER TEMP 402 " in that position. That prefix is also 17 characters, which the comment in the heaterRecord helper already notes. So the heater number and the hex groups start at the same offsets, and whatever offset arithmetic the parser does should still hold. The parser still needs a look: if it matches the label text itself, it has to accept the real label, or readbacks from a live unit never land in capillaryReadback or apciReadback. I mean to keep the prefix length fixed rather than make the parsing length-agnostic, because the helper and its length comment assume a fixed 17-character prefix.

In ReplyAndSerialTextUnderACommaLocale, I swap the label in every record string: the initial statusReply with heater 02, and the unknown-heater, truncated and heaterReadbacksInStatus=false records at the end. Those last three must still change nothing, so capillaryReadback stays 20.0f and pressureMbar stays 0.001. The benchmark's reply string and the heaterRecord helper get the same one-word change. That way the timing and every test that uses the helper run against the real format.

The NAK case needs more care. Right now it follows the "0.0;FF V852900;0010" parse, which sets pumpRunning to true. The NAK text then carries ";0000", so "stays true" can't be told apart from a parser that ignores the state field for unrelated reasons. The check is weak, and it says nothing about readbacks. I move the "12.5;FF V8521200;0000|HEATER TEMP 402  3 …4316" parse after the 0.0 one. That leaves pumpRunning false and apciReadback at 150.0f just before the NAK. I also check pumpSpeed is 1200 there, since the ACK path should take the speed from the V852 field. The NAK line then carries ";0010" and a heater-03 record encoding 200.0f. The expected results become pumpRunning false and apciReadback still 150.0f. Each value in the NAK text now differs from the state before it, so a parser that wrongly applied either one would fail.

Some edge cases stay covered. The space-padded heater number " 3" still goes through the parser. The record in the initial reply still ends with a ';' terminator. The comma locale is still active for all of this, so the float and exponent parsing keeps being exercised.

After this, the test should pin four things. Heater records with the real label update the right readback under a comma locale. A NAK reply drops pressure back to 99.0 and speed to 0, but leaves the pump flag and readbacks alone. An unknown heater, a record cut short, or heaterReadbacksInStatus being false all leave the readbacks unchanged. If the parser turns out to still key on "READBACK", the updated assertions will probably fail, and that is the signal to fix the match there too.